The compare view shows two receivers side by side, but there is no way to run a TTFF campaign on both together. Each window only runs its own campaign, so the two never get the same restart at the same moment. The compare view should offer a campaign on both, with each restart sent to both receivers at once, so their times to first fix can be compared fairly.

Today the compare view's toolbar has the two combo boxes, m_reference and m_underTest, then a stretch, then reset and export. It knows which receivers are chosen, but it does not own the windows, their ports or their restart commands. ReceiverWindows holds those. So the view should not build the campaign itself. I give it a button, "Campaign on both...", that emits a new signal, campaignRequested, carrying the current indexes of the two combos. ReceiverWindows connects that signal to showJointCampaign, which wires each window's epochs, data blocks and port events into the two runs.

The indexes are only positions in the list. A stale or equal pair has to be refused at the receiving end, and that check lives in showJointCampaign. The button sits after the stretch, before reset, with a tooltip. A test should check that clicking it emits both current indexes, and that a pair with the same index opens no campaign.